The document is currently reached through a process-wide pointer that is set when the document is constructed and never cleared. Views also add themselves to the document's public view list and never take themselves off it. As a result, a view that is destroyed stays in the list, and the next open or repaint touches a dead object. Helpers such as the image-view lookup and the print-image builder also rely on that global.

I want each view to show the document it was made with. A view should be in that document's list only while it exists. The helpers should work on a document they are given, not on hidden global state.

Right now `g_pDoc` is assigned in the `CFremoraDoc` constructor, and everything reads it with null checks. `CImageView`'s constructor pushes `this` onto the public `m_vViews`, and its comment says entries are never removed. `RefreshViews` and `FindView` walk that vector, and so does opening a file, since it resets the views. If a view is made and then destroyed, for instance a temporary `CPowerSpectrumView`, it leaves a dangling pointer that the next `RefreshViews` or open will dereference. The `g_pDoc` null checks also hide the real dependency.

I'll drop the global entirely. The app makes the document once and passes a reference to the frame and the views. View constructors take `CFremoraDoc&`, as `CImageView(doc, parent)` will, and read it back through `GetDocument()`. Registration should live in one place rather than in each view's constructor. I'll give the document `AddView` and `RemoveView`, with `RemoveView` erasing via `std::erase` so a view that isn't in the list is simply a no-op. `CView` itself should call these from its constructor and destructor, so every view is registered for exactly its lifetime; that part of `CView` still needs doing. `m_vViews` moves to private, and callers read it through a const `Views()` accessor. The free helpers `FindImageView` and `CreateCurrentImage` take a `const CFremoraDoc&` and lose the document null check. `LevelWindowImage` in the image view also takes the document and returns a const pointer.

Ordering matters because `FindView` returns the first view of a kind. Appending at the end keeps the frame's own views (tab view, then pages) ahead of any later view of the same kind. A test should check a few things. At start-up there should be three views, each pointing back to the document. An extra view should land last and not be what `FindView` returns. An open while it exists should reset it too, so its panes go from one to three for a colour image. After it is destroyed the count should be back to three, `FindImageView` should still find the frame's view, and a further open plus `RefreshViews` should run without touching freed memory. Existing tests iterating `m_vViews` or calling `CreateCurrentImage()` need updating.